The struct types in the line-scanning and record-book code are named in all-caps (SCANNEDLINE, SCANSTEP, and the private BLOCK, FREELIST, LASTRUN, BULKDAYS). The classes next to them use mixed case, such as CLineScanner and CRecordBook, and so do the enums. Having two styles makes the code harder to read and search, and new code will keep copying the old style. These structs should follow the mixed-case convention: ScannedLine, ScanStep and so on. Callers and tests that name the scanner's result type must switch to the new spelling. Behaviour must not change.

The scanner fills a struct with a mark character, eight ints (year through miss) and an overflow flag. Today that struct is spelled SCANNEDLINE. The unit tests for CLineScanner refer to it everywhere: NumbersOf, Unset, the Sscanf helper, and each test body that sets up "ours" and "theirs". The name is the only problem. The struct's layout, its members (cMark, nYear … nMiss, bOverflow) and the scanner's behaviour are all fine.

The change is a pure rename to mixed case, so that the type reads like the classes around it. I considered keeping an alias of the old name for a transition period. I am not doing that. Everything that uses the type is inside the project, so an alias would only leave both spellings in use and the mixed style would survive. I am also keeping the Hungarian member prefixes (nYear, cMark, bOverflow) and the C prefix on classes. Only the all-caps struct names change.

Several other places name the type and must move together. The scanner's source file uses it in Scan, ScanCanonical and ScanGeneral, and in the kNumberSlots array of member pointers. SCANSTEP becomes ScanStep in the constructor and in the loop over m_steps. The record book's StoreRun takes the struct by const reference, and its private LASTRUN and BULKDAYS and the arena's private BLOCK and FREELIST become LastRun, BulkDays, Block and FreeList. The fuzzer, the differential test and the baseline loader in the benchmark each declare the type as well. I still need to search the whole project for the old spellings, including forward declarations and comments, and check that the new names do not clash with anything already declared in the same scope.

There are two edge cases. The first is kNumberSlots: its element type is a pointer to an int member of the struct, so both the array's type and each initializer must be spelled the new way. The second is BulkDays, which is declared early in the class and defined later, so both places have to agree. A missed spot becomes a compile error, not a change in behaviour, so the build itself catches most mistakes.

The tests need no new assertions. They are the check that nothing moved. ReadsLinesAsSscanfDoes, ReadsOtherFormatsOfTheSameDirectives and StopsAtDirectivesItCannotStore should pass unchanged apart from the type name. This includes the check that a reused result with bOverflow set to true comes back with the flag cleared. The differential test and the fuzzer should go on agreeing with sscanf on the same inputs.